The modem bridge reaches up into the program around it: it keeps a pointer to its device record, posts to the app's main window, and closes the status window itself, so it can't be built or tested on its own. Its creation also returns only null, so the caller can't tell "this device is not the modem" from "memory or a thread was short, try again". Closing the program with several modems attached waits for each worker in turn. The bridge should depend only on what its creator hands it and report why creation failed. Shutdown should take only as long as the slowest worker.

Today the bridge holds a DeviceRecord pointer as its owner and copies the record's id into deviceId for the wParam of its posted notices. CreateBridge takes the record and reads its interfaces and count from it. Stop calls CloseStatusWindow, which is declared in this header, so the bridge file pulls in the status window and the device record headers. The record's Open registers its handle notification against g_app.mainWindow, so the window the notices go to is global state rather than something the bridge was given. The result is a tangle: bridge, record, UI and app state all name each other.

I want the bridge to know only what its creator passes in, kept for its whole life. That is a small owner description: the window to post to (null meaning post nothing), the id that tags every notice, the borrowed device path, and two optional callbacks for showing and closing the status window. The id stays the thing that names the owner, not an address, because the record may be gone and its memory reused by the time a notice is handled. I'll keep deviceId as a plain copy of the owner's id so the worker code that reads it doesn't all need touching now. A single function that posts to the owner's window, and reports when it couldn't, gives the worker one place that knows about the window. CreateBridge then takes the interface array, its count and the owner. The record builds that owner from the one the app gave it, filling in its own id and path.

A null return can't carry a reason, so CreateBridge should return an HRESULT and the bridge through an out parameter that is always set to null first. E_NOTIMPL means the layout will never be the modem's. E_OUTOFMEMORY, or the error from the failed event or thread, means the modem is worth another try. The layout trace can no longer take a record, so it gets the owner id, the interface count and the first descriptor when there is one. OnDeviceMessage should also stop acting on its own conclusions. It still takes the buffer over and frees it, but it hands back an outcome the owner acts on. The record passes that outcome through, and returns an empty one when it has no bridge.

For shutdown, Stop currently sets stopRequested and the wake event and then joins, all in one call. Splitting the request out as a separate call lets the app tell every worker first and then join them one by one. Each join then finds a worker that is already ending, so all links close at once. Stop itself keeps the same order: close the status window if the callback exists, return early if there is no thread, then request and join.

The posted-message list is probably searched from a position that grows with its length. I'll keep it oldest-first with a tail pointer. The worker appends at the tail, and the main thread, which takes messages in posting order, finds each one at the head. The tail must be nulled whenever the list empties, or the next append will link into a freed buffer.

Tests should cover these cases. A one-interface layout with the wrong class, or two interfaces, gives E_NOTIMPL with the out pointer null. A bridge with null callbacks and a null window stops cleanly. Messages posted in sequence are taken in that same order, and TakePostedMessage still refuses a foreign pointer. RequestStop followed by Stop joins without hanging.